A vehicle told to drive somewhere can end its way in a spot it could never leave. When its goal has no room to turn round, the planner accepts any place that does not stand across a doorway, even a pocket walled in by beds or a corridor too narrow to turn in, with nothing reachable beyond it. Such a goal should be accepted only if the vehicle could later drive straight on from it to room to turn; otherwise it should be refused. On the way out of a tight start, it should be allowed to back and turn until it first reaches room to turn, rather than being held to corners it cannot make.

In `GiveRoomToTurn` I walk the corners of a vehicle's way. A corner within `kWhereItStands` of the start is skipped, because the vehicle turns there as it can. Other corners sharper than the cone, and always the goal, are searched for a shifted point. At the goal I keep two candidates. `roomy` is a point whose segment middle, `middle` along `in`, lies on the `turning` mesh without straddling a doorway. `clearOfDoorways` is the first point that merely does not straddle one. The comment says the fallback is "where it can back out", but nothing checks that. A narrow corridor close to a wall, or a spot hemmed in by beds, passes just for being off the doorways, so the vehicle parks where it cannot leave.

My fix is to make the fallback earn its place. A non-straddling point counts only if, from there, the vehicle can go straight on along `in`, in steps of `kDriveOnStep` up to `kMostDriveOn`, with `floor.LineClear` holding from the point to each step. The search stops at the first step whose segment middle lies on `turning`. If the line is blocked first, or no step within the limit finds room, the point is not accepted. I could instead have tested backing out along the way it came. But backing out is exactly what a dead end allows, so it does not tell a dead end from a usable stop. Driving on to turning room is the property I actually want.

The second half concerns the start. A vehicle that begins in a tight spot has to back and shunt until its way first touches turning room. Corners before that point should be treated like the start, not shifted or refused. So a non-goal corner is also skipped while the way up to it has not yet passed any point on `turning`. I sample each segment up to corner i at `kDriveOnStep` spacing from its start. The far end of the last segment may be missed when the length is not a multiple of the step, which I accept at that coarseness. The cost grows with the corner index times the segment lengths, bounded by `kMostCorners`. If it shows up in profiling I could compute the first roomy index once. When `turning` is null, `On` is false. Every non-goal corner is then skipped and no fallback goal is kept, so I need to check what callers pass there.

Elsewhere, the caller probably now refuses more goals or moves them. The vehicle-goal report in `PlanPath`, which fires when the goal moves further than `kVehicleGoalMoved`, belongs with this, and its format arguments need a look. The float stepping in the drive-on loop adds halves, which floats hold exactly, so the last step at `kMostDriveOn` is reached. That is harmless but worth knowing.

The sample-drive tests should pin the new outcomes. The corridor point 1.2 m from its north wall is now refused, and Pat's spot walled in by the beds is refused too. A drive out of the tight spot by the trolley still moves the doctor. Any test that resumes onto a new path needs a destination that still has a way out.